The demo settings tests do not check what they claim. The opacity-slider test is meant to run once accelerated and once in software, but nothing confirms that the accelerated run really draws through Direct3D. The timing checks also count every picture drawn, so when the menu or a dialog redraws several times at the moment of an input, they look like several frames. The tests should confirm the renderer actually used and count one frame per moment.

In the opacity-slider test, `run.accelerated` is set and `forceSoftware` follows from it, but `options.accelerated` in `DemoRun::Play` is assigned only after the `HeadlessPlatform` is built. So the accelerated pass has probably been running the software path all along and passing for that reason. I am moving that assignment in the harness. In the test, I add a `run.watch` callback that checks, for every engine it sees, that `engine.display->UseDirect3D()` equals the requested mode. The result goes into a flag asserted at the end, so a silent fallback now fails the test instead of hiding. Calling `UseDirect3D` on the display needs the `CDIB` header.

For timing, `Play` collects `seen.times` and drops the entries from before the dialog was shown. When the menu and the dialog answer an input, they draw several pictures with the same timestamp. Those duplicates pull the spacing measurements down even though the game's own frames arrive one per moment. Because the times are collected in order, `std::unique` over the vector is enough to collapse equal neighbours, and I run it after the trim. This matters more now that `RepaintWindow` follows the shown-frame cap through `ShownFrameDue`, since skipped repaints and due frames can share a time. Real frames at distinct moments must survive the collapse, and the accelerated pass still has to show the slider's effect at once and restore the board pixel afterwards.